The result table in the target-value window reads the target field again on its own, apart from the value that the recalculation has just worked out and reported on. The table and the message above it should always rest on one target value, so they can never disagree.

Right now recompute() settles on a target, sets message_ from its explanation text, and then calls showAnswer() with no arguments. showAnswer() builds the headers and rows_ and then parses target_->text() a second time through readTarget, into a fresh local `why` that it simply throws away. That is duplicated work, and the table can end up using a different value from the one recompute() explained in the message. This is probably true whenever recompute() arrives at its target by any route other than a plain reparse.

I'll have recompute() pass its target into showAnswer(std::optional<double>) and drop the second parse, changing the private declaration in the header to match. I prefer this over keeping a cached member because the value then flows directly from one computation. An empty optional has to keep working, as it did when readTarget failed. Any other callers of showAnswer still need a look. A test should check that the table and the message agree for a valid target and for input that cannot be parsed.